The reference-database reader sits under the unit-conversion code, even though the database holds general reference data that fields, the CLI, presets and the app all read. It should have its own home, separate from unit conversion, so each module's role is clear. Behaviour must not change.

In this file, findReferenceDatabase locates the database beside the program or in the current directory. It then reads the "Longitud" table through ListMagnitudeUnits, so a damaged file is reported up front rather than by the first field. All three pieces it uses, LocateReferenceDatabase, kReferenceDatabaseFileName and ListMagnitudeUnits, come from the units namespace and header. Conversion itself lives apart in unitconvert, and callers such as QuantField and the CLI include both headers. So the lookup and table reading are really a separate concern from conversion. I'd rather move the reader into its own refdata module than keep aliases in units, because aliases would blur the split I'm trying to make.

Here I only swap the include and the namespace qualifier. The error messages, the "Longitud" probe and the return paths stay the same. Every other caller needs the same rename: the fields code, the field tests, the calc tool, and the preset test and generator, whose include paths also change. The build files probably need a look too. Existing tests for a missing or unreadable database should pass unchanged. That shows the move changes no behaviour.